Work orders cannot be opened in an editing window yet. Lookups and lists that select a work order have no registered edit view to open. The work order, with its six technicians and its tasks edited in a grid on a tab page, needs an add/modify/view window like actions and technicians already have.

The registration function in this file maps window names to factories and selection entities. Today it registers TformGAccion for EntidadSeleccion::Accion and TformGTecnico for EntidadSeleccion::Tecnico. It lists work orders through inner joins over the six technician columns, but nothing is registered as the editing view for EntidadSeleccion::Parte. The window itself lives in a new unit. It is a document window with a header of number, date, travel, discounted and invoiced fields, plus technicians one to six. Its lines are edited in place on a tab page, which is why EdicionLineas is gaining in-transaction storing and TformGDocumento is gaining lines on tab pages.

My part here is small. I include the new header and register TformGParte under the name "TformGParte" with the same fabricar template and a selection list holding only EntidadSeleccion::Parte. That follows the existing pattern instead of special-casing the opening elsewhere. A test should check that asking for the edit view of a Parte selection yields a TformGParte, and that the Accion and Tecnico registrations still resolve as before.